Deleting a bill today asks only "刪除帳單號碼:" followed by the bill number. It does not say that the bill's orders and items go with it, or that its invoices are detached. The confirmation should state these counts so the operator knows what the answer will remove before agreeing.

Today cmdDelete_Click asks a Yes/No question that holds only the bill number. It reports the order and item counts as status messages only after the deletion has run. I want the question itself to carry a second line in the form "點單 %1 筆、明細 %2 筆、發票 %3 張", with the counts of orders, items and invoices. That means counting before the box appears, not after. One effect: when the database is unreachable, the counting query fails before any question is asked. So the dead-action case for DeleteBill should no longer script a Yes answer or expect the question text. It should expect only the fmBrevix_cmdDelete_Click error.

The tests that compare box text exactly have to change to the two-line form. BillDeletion builds the expected line from its own orders, items and invoices. In the hostile-data test the new bill should give 1 order, 2 items and 1 invoice. The refusal case where the answer is No should point at a bill that really has contents (A240102960), so that the counts are not all zero. Tests should pin the exact question text and check that answering No leaves the store untouched.